The TSDA and HSDA server destructors each carry their own copy of the schema-loader shutdown sequence and its explanatory comment. These should share one implementation so the two servers shut down the schema loader identically and a later fix cannot reach only one of them.

Today ~TSDAServerImpl runs its own sequence on m_schema. It calls RequestClose so no new load starts. It then loops, calling FreePendReqs(kDestroyedText) until WaitStopped(50) reports the thread has stopped, and finally calls Join. ~HSDAServerImpl has the same steps and the same comment word for word. The subtle part is the loop. A request the schema thread lists just after a failing round has to be failed by the next round, or the thread waits on it. That reasoning lives in two places and could drift.

I am moving the sequence into a static template Stop on SchemaLoaders, next to the factory that builds the Loader. The comment moves with it. The pending-request failure stays with each server, passed in as a callable, because only the server knows its pending requests and its kDestroyedText. I use a template rather than a std::function, since nothing needs to store the callable. Both destructors then call Stop with a lambda wrapping FreePendReqs. The order stays the same: after ClientObject::Shutdown and the handler removals, and before the "TSDA Object destroyed" log. A test should check three things. Destruction with a schema load in flight fails pending requests with kDestroyedText. It does not wait for a request time-out. Join completes.